When no website address is configured, the credits screen still says "Write to us through our web page :" and then names the handbook that came with the program. That reads as nonsense, because nobody can write to a handbook. With no address, the intro line should instead point readers to the handbook. With an address, the current wording stays.

Today Credits_Click prints a fixed " Write to us through our web page :" line. It follows that with a line from creditsWebLine, which already changes with the address: it gives the address without its scheme, or "the handbook that came with this program" when the address is empty. Only the last line knows about the missing address, so the pair contradicts itself. The fix is to make the intro line depend on the address in the same way. I'll give it its own small function next to creditsWebLine, declared in the header, and have Credits_Click print it after a leading blank, like the line below it. That keeps both wording choices in one place and makes them unit-testable, instead of adding a branch inside Credits_Click. The empty-address wording becomes "Read more in :".

For tests, I'll extend the data-driven handbook test with an intro column: the address row expects the web-page wording and the empty row expects "Read more in :". The credits-printing test should also check that the second-to-last printed line, minus its leading blank, matches the intro for the current websiteAddress(). Separately, Website_Click calls QCoreApplication::applicationDirPath(). The comment I'm adding there says tests run the game with no application object, so I'll guard that call on QCoreApplication::instance() and pass an empty folder otherwise.